The request-building test file does not follow the project's code formatting. Some lines run past the usual width, and wrapped expressions are broken and indented by hand in several different ways. So the file does not pass a formatter check, and anyone who runs the formatter on it gets unrelated noise in their own work. I want the file brought into the standard layout with no change at all to what the tests check or how they behave. In particular, the byte-exact request and body strings must stay exactly as they are.

The tests in this file build multipart requests through MontaRequisicao and compare the results against expected byte strings, data-driven rows, and error messages. The logic is fine. The layout is the problem. Several statements sit on one very long line, such as the MontaRequisicao calls in namesCannotBreakTheRequest and panelShowsOnlyTheStartOfTheBody, the "euro, dash, quotes" data row, and the size comparison in unreadableFileIsAnError. Others are wrapped by hand with continuation lines lined up under an opening parenthesis or an earlier operand. Yet others are split where the formatter would keep them joined, for example the QVERIFY2 in boundaryIsLettersAndDigits.

The cause is probably just that this file was never run through the formatter after it was written. The fix is to apply the formatter to the whole file and keep its output. Hand-adjusting a few lines would not work, because the next formatter run would undo them.

I considered fencing the awkward concatenations in requestIsByteExact with formatter-off markers so the hand layout survives. The formatter splits "boundary=" + b + "\r\n" into separate operands, one per line, which reads worse. But markers would put this one spot outside the shared style for a purely cosmetic gain. I would rather accept the formatter's line breaks here. When a call does not fit after the assignment, the formatter moves the whole call to a continuation line after the equals sign, and that is also acceptable.

The real risk is in the string concatenations. Adjacent string literals join at compile time, while operands joined by + join at run time. Re-wrapping must keep each literal next to the same neighbour and each + in the same place. Otherwise the body or header bytes could change. I need to check that "\r\n" still sits right before the "Content-Length: 190\r\n\r\n" literal, and that the body still ends with "--" + b + "--". The literals holding non-ASCII text and escapes, like the Windows-1252 rows and "Declaração.pdf", must come through unchanged. Moving a data row such as "C1 controls are not characters of the page" onto a continuation line changes nothing about the row.

No other code in this file needs to change. Other source files may get the same treatment in the same pass, and any of those changes must also be layout only. I will not touch the assertions, the expected sizes such as 190, or the line-break counts 5 and 4 checked in namesCannotBreakTheRequest.

The existing tests are the check. requestIsByteExact compares r.bytes() to the fully spelled-out expected request and checks body.size() against 190. If the reformatting moved a concatenation in a way that changed the bytes, that test would fail right away. The data-driven encoding and injection tests confirm that the long rows still line up with their columns. After the change, the whole suite should pass without any edited expectation. A second formatter run over the file should then leave it untouched.